Saving the cover, the settings and the project files should replace a link at the target path, never write into what it points to. Each caller now deletes the link itself first. A write that then fails leaves neither the link nor a file, so a failed save should leave the old entry as it was.

Today `_saveCoverImage` calls `SaveFileCommit::removeLinkAt` on `coverPath` and then `SaveFileCommit::writeImage`. The settings save, the plist converter's `saveText` and the project file write all use the same two steps; the snapshot writer also removes the link first, but then opens the file in place instead of using a commit writer. The comment promises "whole or not at all: a full disk keeps the old cover". That holds for a regular file. With a link, though, the link is already gone before the write starts, so a failed write probably leaves nothing at the path. Every caller also has to remember the extra step.

I move the handling of links into the commit writers. They replace a link at the moment of committing and never write through it. Callers then only call `writeImage`, `writeWhole` or `writeThrough`, and the comments now say "is replaced". `writeThrough` hands the callback a `QIODevice` instead of a `QSaveFile`, so its callers need updating. Snapshots move to a folder helper, which replaces the special snapshot path in `ProjectXml`.

Tests should cover three cases. A link to an existing file ends up as a regular file holding the cover, and the file it pointed to is unchanged. A link that leads nowhere is replaced the same way. A write forced to fail leaves the link in place.